The compute proof for a job has to be checked against that job's canary challenge. The policy job context has nowhere to carry the challenge, so the verifier cannot get it through the context it already uses. The context should be able to carry the job's challenge when there is one, and leave it out for ordinary policy checks.

JobPolicyContext holds the network mode, job id, requester, budget, lease seconds and creation time. Policy checks build it by aggregate initialization. I want the same struct to reach the code that verifies a job's compute proof, and that code needs the job's canary challenge. I will add an optional common::CanaryChallenge and include common/canary.hpp. Using std::optional keeps policy evaluation unchanged: every policy check passes std::nullopt, and only the proof-verification context fills it in. That seems better than a separate struct, which would duplicate the job identity fields.

The new member goes right after requester, before budget_credits. Because callers use positional braced initialization, every initializer list shifts. That includes the usage comment at the top of the header and the network_context helpers in the tests. Any other brace-initialized contexts in mesh, server or evolution probably need the same std::nullopt inserted and should be checked. A type mismatch will catch most misplaced arguments at compile time. Existing policy tests should still pass with the field empty.